The server's channel table doesn't yet route the video capture module ids (40 and 41), so it rejects them as unknown. Video capture clients can't open their message or callback connections. Both ids should reach the QTKit handlers, as Canon and QuickTime already reach theirs.

At present kChannels maps module ids to entry points for Canon, CanonCallback, QuickTime and Shutdown. A comment says Nikon (20, 21) and video capture (40, 41) will join later, and until then their ids count as unknown. The QTKit entry points, handleQTKitMessage and handleQTKitCallback, exist, and a test harness elsewhere now serves handleQTKitCallback directly. So the only thing missing is the table entries. I'll add VideoCapture and VideoCaptureCallback rows pointing at them, include QTKitRemote.h for the declarations, and cut the comment down so it only lists Nikon as pending.

Adding rows to the existing table matches how the other channels are dispatched, which beats a special case in the dispatcher. Nikon stays unknown. A test should check that connecting with id 40 or 41 reaches the QTKit handlers and that the callback channel delivers status and progress messages. Nikon ids should still be rejected.